The single-file run helper encodes the path and builds the file's identity and modification time itself, rather than in the shared platform way that a real search uses. It should match exactly what a search would have recorded, so the run acts on the same file and sees the same timestamp.

Right now RunOnce calls lstat on QFile::encodeName(Path). It then fills item.FileItem.Id from st_dev and st_ino. It computes ModifiedNs by hand from st_mtim seconds and nanoseconds. Elsewhere in the project, path encoding goes through platform::EncodeName, and identity comes from the platform code that produces TFileIdentity. If the two ever differ, say in how a name that cannot be encoded is handled or in how the time is built, the marked item would not look like what a search saw. It would then be treated as changed or as another file. I'll include platform/Names.h, encode with platform::EncodeName, and take Id and ModifiedNs from platform::IdentityOf(st). That keeps one definition of "this file as seen". It also fits the wider cleanup that moves SameFile, FolderOf and WriteAll into the platform layer.

One gap remains: the lstat return value is still ignored. A missing path therefore gives a zeroed stat, as it does today. I still need to confirm that IdentityOf accepts a struct stat and returns a TFileIdentity with Id and ModifiedNs members. A test should run a file whose name has non-ASCII bytes. It should check that the recorded Id and ModifiedNs equal what a search produces for that file.